When a region is made, each desk's access to its home is written straight into the access table along with the other bulk rows. This is not how the administrator grants a home, and the access table's triggers, which keep what the row policies read, may never act on those rows. A made region should then look like one whose homes the administrator granted. Desks should see their homes through the policies, and each desk should be a login role in the desks' group. If making the region fails, the region-maker tests should fail and report why, not pass over the failure.

Today `RegionHomes::Open` writes one `(S_Role, H_HomesID)` row per desk into an `access` copy stream. `RegionStreams::Finish` flushes it with the other streams. Afterwards `MakeDeskRoles` loops over the distinct roles in the access table, creates any missing login role and grants the desks' group to each. So access arrives by the bulk path. The administrator grants homes through ordinary inserts into the access table, and that table's triggers keep what the policies read. The bulk path probably does not leave those derived rows as the triggers would, so desks can end up without the homes the policies should let them see. I will look at how the copy streams are set up to confirm why the triggers do not have their effect there.

I want the grants to take the administrator's path. I will drop the `access` stream from `RegionStreams` and its `Finish` loop. `Open` then only collects `(desk, id)` pairs, exposed through `Desks()`, and `MakeRegion` passes them to a `GrantDesks` that makes one plain INSERT. I could prepare an insert per desk, but I would rather send all the pairs in one statement: two array literals, unnested side by side, so the row count does not multiply round trips. The same role loop then runs, and the insert and the role work go in one transaction so they commit together. Edge cases: with no desks both arrays are "{}" and nothing is inserted. The array literal is built by joining plain names, so it assumes roles without commas or quotes. Generated desk names from the prefix should meet that, but the assumption is worth keeping in mind. The step's log message should say desks are granted.

In the test, `MakeRegion` runs in `SetUpTestSuite`. If it throws there, the cause is lost. I will catch `kw::Error` and `std::exception`, keep the description, and have `SetUp` assert that it is empty, so every test fails with the reason. The existing tests should then pin down that desk roles see exactly their homes through the policies.